When a statement file is read piece by piece and the user cancels partway through, every caller of the line reader has to notice the cancel on its own. Each one keeps a flag and turns it into the "cancelled" error, so the same bookkeeping is repeated in the scan of statement files and in the merged-statement export. A cancel heard inside the reader should come back from the reader itself as the usual cancelled failure. Callers then only forward errors, and none of them can treat a cancelled read as complete.

Today scanStatementFiles builds an inFile lambda that calls goOn(f), saves the negated result in a local `cancelled`, and hands it to the line reader as `going`. When the read returns, the function checks `cancelled` and produces Error{0, Progress::cancelledText()}. exportSlouceneVycetky does the same with its own flag. The cause is forEachPiece: when `going` says stop, it returns a plain success, the same as when a whole file was read. So the only thing that tells a cancel apart from a full read is the caller's flag.

I'll fix it at the source. forEachPiece records `stopped` when `going` answers false, in either pass, and returns Status::fail(Progress::cancelledText()). Then the callers shrink. inFile becomes a bare `return goOn(qint64(f))`, the `cancelled` checks go away, and the existing `if (!read.ok()) return read.error()` already carries the cancel out. The header comment on forEachPiece has to describe the new failure. The order matters. The read error is checked before `failed`, so a cancel still wins over a row error found earlier in the same file, as it did before. A stop from `piece` itself is not a cancel and still returns success.

While I'm in the scan, Taken keeps a separate `name` that duplicates `row.file`. I'll drop it and read the name from the row. A test should cancel on the second piece of a multi-piece file and expect the cancelled text from forEachPiece, from the scan and from the merged export. It should also check that a file of one piece never calls `going`.